When a plotted point is drawn onto the coordinate plane, the figure records its extent as just the dot's radius. A dot is drawn as a filled disc with an outlined edge, and about half of the outline's pen lies outside the disc, so part of the visible ink falls outside the recorded area. This undercount matters wherever a point's recorded extent is used. Points should be measured by everything they actually paint, using the current curve width.

Right now, Figure::CarryValue carries a point using p->radius as its half-width. When Figure::Take re-takes a point at the same place and step with a larger radius, it grows each stroke tied to that entry by now->radius - s.half and sets s.half to now->radius. Both paths ignore the outline pen. That pen is as wide as a curve's, less the curve's margin, and half of it falls outside the disc. Take and CarryValue already receive curveHalf, so I'll add a small helper, DotReach(radius, curveHalf) = radius + max(curveHalf - 1, 0), and use it in both places. Having one helper keeps the enlarge path and the first-carry path from drifting apart. The max with zero means a very thin curve never pulls the reach below the bare radius.

The caller in Lesson::PlotLabelledPoint currently calls Take without a curve half, so it needs to pass CurveHalf(). Any other Take callers for points probably need the same check. The enlarge branch still only fires when now->radius > was->radius, because the comparison is on radii, and that stays correct. A test should pin down that a carried point's stroke half equals its radius plus curveHalf minus one. It should also check that this half never drops below the radius when curveHalf is under one, and that enlarging a point grows its stroke reach to the new DotReach value.